Calling enumerateChildren from Lua with a callback wipes out the binding's own Lua stack frame on every callback, so the function has to rebuild its result afterwards. The callback's arguments and result should be cleared without disturbing the caller's frame, and the node should still be returned.

Right now enumerateChildren pushes each child and calls stack->executeFunctionByHandler(handler, 1). As the existing comment says, each call empties the frame, so afterwards the code does lua_settop(L, 0) and pushes the node back with toluafix_pushusertype_ktobject to have something to return. That is a workaround, not a fix: anything the binding keeps on its own stack is gone after the first callback. runCallFunc has the same trouble, and there it ends with stack->clean(). So I'm adding a shared helper, luaCallHandlerInPlace. It notes the stack base below the arguments, pushes the handler function, inserts it beneath the arguments and runs it. Then it resets the top to that base, which drops the arguments and results whether or not the handler resolved.

With that helper, the node passed in as argument 1 is still at index 1 when the enumeration ends, so lua_settop(L, 1) is all the return needs. I'm not re-pushing a usertype, which would probably also repeat the _ID/_luaID lookup. Removing the handler afterwards stays the same. Callbacks that return true must still stop the enumeration early, because the helper keeps the integer result. A test should check three things: that enumerateChildren returns the very node it was called on, that a callback returning true stops the walk, and that values the caller has on the stack survive a call that runs handlers. The same stack check applies to an action's execute called from Lua.